A replay that drifts from its recording today goes unnoticed until, at best, the input stops fitting. Nothing in a recording says what state the game was in or whether the window had focus when the program asked. Recordings should carry both, so a replay reproduces the focus answers and stops with a clear message near the frame where it parted. Older recordings must still play.

Right now each ReplayFrame holds only the events each pump delivered, the milliseconds the clock moved, and whether the frame completed. Two things are missing. First, focus queries answered by the window system outside the event stream, which a replay cannot reproduce from events alone. Second, any checkpoint of game state, so divergence is caught late or not at all. I'm adding a focus list of (pump, focused) pairs per frame and an optional digest with a digestGiven flag. An optional field fits better than a required one because digests are written only every few seconds, and old recordings without them must keep playing. I also keep digestLine so the mismatch message can point to the recording's line.

The parser needs "w" and "d" lines. A digest must be exactly sixteen hex digits and appear at most once per frame. Focus values must be 0 or 1, with the pump bounded by REPLAY_MAX_PUMP. Tests should pin the parsing, including line numbers and the refusals for malformed values.